Several source files have drifted from the project's formatting conventions. Initializer lists and call sites have columns aligned by hand, trailing comments line up in ways the formatter would not produce, and wrapped lines break where the column limit does not require it. Bring this file and its siblings back to the formatter's output so later edits stay small and reviewable. Program behaviour must not change.

In this file, OutputNameValues builds a TokenValues from nine values: the input file, the output format, the output bit depth, width, height, frame number, the random number, the file counter and std::nullopt. Their padding is uneven. For example, numbering.fileCounter is not aligned with the entries above it. BuildOutputPath splits the ExpandFilenameMask call across two lines. The line limit probably allows the whole call on its own continuation line after "return path +". Running the formatter realigns the brace list into even columns and rebreaks that return statement. The argument order and the expressions stay exactly the same. The keepSubfolders condition and the path concatenation are also unchanged.

The other files get the same treatment. That covers the trailing comments in the settings and ConvertedFile structs, the ConvertToOutputDepth declaration and definition, the one-line QuantiseWu256, and the EncodeRequest comments. I am not reordering fields or renaming anything by hand, because that could alter aggregate initialization. No new test is needed. The existing tests for output path expansion should pass unchanged, and the build should confirm that the TokenValues field order still matches.